A room currently tracks each person's standing in several places: its member list, a separate operator list, an owner pointer and a set of muted serials. Each user also keeps its own list of rooms. These must all be kept in step by hand. A room that empties also tears itself down from inside its own leave call, so callers must know not to touch it afterwards. I want each member's rights and mute held together in one place that the user can also reach. The last departure from a user room should be handled by the caller. Renames should keep the room's entry current. Behaviour must not change, and mute must still survive leaving and rejoining.

Today `TRoom::Members` maps a nickname to a `TActUser*`. Ownership lives in `Owner`, operator status in the `Operators` vector and mute in the `Muted` set of serials. The user side holds `JoinedRooms` as name and room pairs. `Join` appends the pointer, sets `Owner` and calls `AddOperator` for the first member of a non-system room, and records the pair on the user. `Leave` has to undo each of these separately: erase the entry, call `RemoveOperator`, clear `Owner` and call `user.RemoveJoinedRoom`. When the room is left empty, `Leave` calls `Destroy`, which erases the room from `server_.Rooms` and releases `this` while still inside a member function. Rights letters are worked out through `user.RightsLetter(this, ...)`, which looks at those collections.

The root problem is that one fact, this user's standing in this room, is split across four containers, and every path has to keep them consistent. I'll make each entry in `Members` a `Membership` that holds the user, the room, `Rights` and `Muted`. The user's `JoinedRooms` will refer to that same record, so the sender's own membership hands moderation and room-text code its rights and mute state directly. I could keep the separate sets and just wrap them, but that keeps the syncing burden the change is meant to remove.

Mute needs care. The old `Muted` set was keyed by serial and never cleared on leave, so a muted user who left and came back was still muted. A per-membership flag disappears with the membership. To keep the behaviour, `Leave` moves a set `Muted` flag into a private `mutedWhileAway_` set, and `Join` restores it with `erase(user.Serial())`. Owner and operator rights, by contrast, are already lost on leave today, and losing them with the record matches that.

For teardown, `Leave` will return a `[[nodiscard]] bool` that is true only when a non-system room becomes empty. In that case it sends no leave event. A free `LeaveRoom` calls `DissolveRoom` when the result is true, and that sends the unlisted frame and erases the room from outside it. Inside `Leave`, the user's `JoinedRooms.Remove` must run before `Members.Erase`, because it is handed a reference into the entry. `EvtLeft` still goes out after the erase, so the leaver does not get it.

Lookups by user go through `FindWhere` on the nickname, matching the `User` pointer, so `MembershipOf` finds the exact user. `FindMember` serves lookups by nickname only. Because the list is keyed by nickname, a nickname change must move the key. `MemberRenamed` does that, but the rename path still needs a look so that every joined room is told. Other places need updating too: `HandleMsgLeaveRoom` uses `LeaveRoom`, and moderation and room-text code read `Membership` rights. `RightsLetter` now takes the user and a rights value. The disconnect path probably walks `JoinedRooms` while leaving, and since `Leave` now removes from that list, it needs checking for iteration safety and to make sure it goes through `LeaveRoom`.

Tests should pin down several things:
- The first joiner of a user room gets the owner letter in both the joined event and the present-member replies, and a system room gives no owner.
- A muted member who leaves and rejoins is still refused room text.
- The last leaver of a user room causes exactly one unlisted frame and removes the room.
- An emptied system room stays and publishes.
- A renamed member can still be found, moderated and can leave.
- Joining twice is a no-op.